The test that triggers every enabled menu item also fires items that start outside programs, such as Send's mail program or a web browser. If one of them answers after the test ends, its output lands in a later test's messages and confuses that test. The test should run every handler without any external program starting.

EveryEnabledItemRunsAHandler walks the menu table and invokes each enabled item's handler, skipping only Exit. Some handlers probably launch external processes through the usual lookup on PATH, for example Send invoking a mail program or an item opening a browser. Those processes live past the test, and whatever they report comes back during some unrelated later test. I don't want to single out items to skip, because the point of the test is that every item runs. I also don't want to stub the launching code for every handler. Making lookup fail does both jobs: the handlers still run, and no program can be found.

So before the loop I point PATH at an empty QTemporaryDir and assert that the directory is valid. A small struct with a destructor puts back the old qgetenv("PATH") value when the test leaves scope, including on an early ASSERT return. An empty directory is better than an empty PATH, which some lookups read as the current directory. Handlers that call programs by absolute path would still get through and probably need a separate look. The test should keep checking that every item ran while nothing outside starts.